The faults command currently accepts any ELF given as --image or --supplement-image, even one that is the wrong kind of image, such as the supplement passed as the main image. The campaign then runs against a mismatched shape and produces misleading results. It should refuse such a file with a clear error that names the option at fault.

Today image_under_test reads the ELF at the given path and hands its boot bytes and faults::shape_of(elf, kind) straight to the campaign. Nothing checks that the file's symbols belong to the kind of image the user claims. Without a path, it picks between build_image and supplement::build itself. Other commands (diagnose, trace-diff, explain) are moving to shared report helpers, so I use report::require_kind on elf.symbols to validate the kind. I wrap its Error so the message starts with "faults: " and names "--image " or "--supplement-image " according to kind. I also replace the local build choice with report::build(kind, seed), so there is one place that maps a kind to its builder.

The includes move from image/build.h and supplement/supplement.h to report/image_file.h, plus routine/random.h. A test should pass a supplement ELF as --image, and the reverse, and expect an error that starts with "faults: " and names the matching option. It should also check that a correct file, and the path-less build for both kinds, still give the same boot bytes and shape as before.